The postcard print screen lets a user step through the entries one at a time on the card preview, but there is no way to see the whole job as it will actually come out of the printer before committing paper. Postcards are costly to waste, so users want a print preview of every card in the job, reachable both from a button beside 印刷 and from a 印刷 menu with a 印刷プレビュー entry. It should use exactly the faces, paper, writing direction, sender and position trims that a real print would use.

Today the postcard screen's printJob builds the job settings inline. It reads the trims from the offsets file through frmPriloc1::offsetsPath(), writes them into Text4 and Text5, and takes the zip face from Text1, the text face from Text6, and the paper from optA4. It takes the writing direction from m_choices and includes the sender only when m_choices.printSender is set. A preview has to draw with exactly those settings, or it would mislead. So I will lift the assembly into a const jobSettings() helper, declared in the header with PostcardJob.h included, and have printJob and a new showJobPreview slot both call it. Updating Text4 and Text5 stays in printJob, because a preview should not disturb what the screen shows about the last job.

The preview itself should not be a second renderer. The label screen is getting the same feature through a shared preview opener that takes a title, the paper and a callback drawing onto a platform::Printer. I will reuse that opener here, passing postcardJobTitle and a lambda that calls drawPostcards with the postcard texts. The lambda captures the texts and settings by value, so it does not depend on the screen's entries afterwards.

The header needs a cmdPreview button and, for the menu, mnuPrint and mnuPreview members, placed before the 設定 menu. The top comment should mention the new command. A test should check that the preview and the real print get identical settings, including a freshly read offsets file and the sender being left out when it is turned off. It should also check that previewing leaves Text4 and Text5 untouched.